The current disc's drive path and label, and the list of drive names from the last drive menu, live in the persisted Settings object. They are session state, not preferences. Transport writes them into Settings when a disc opens, and the snapshot path, the capture folder and "is a disc showing" checks read them back from there. Transport already keeps its own playback state, so the same facts exist in two places. Tests have to poke Settings fields to fake a loaded disc. This state should be owned by the playback state alone, with Settings left holding only user choices.

Today Transport::Open writes disc.path into settings_.CurrentDrive and the label into settings_.CurrentDiscLabel. Right after that it calls state_->SetDisc with the same two values, so PlaybackState already knows the disc. Readers of that fact are spread out. The snapshot option builders (ImageFolderPath, CaptureRequestOf, SnapshotPathOption, BuildSnapshotOptions) take only Settings and pull CurrentDiscLabel out of it. CaptureCommands::OpenImageFolder tests settings_.CurrentDrive.isEmpty(). MainForm::DiscShowing does the same. The drive menu fills settings_.DriveNames and later indexes into it in DvdsListClick. The duplication is the real problem. Two copies of "the current disc" can drift, and a per-session value ends up sitting in an object meant for persisted preferences.

I want the disc label to be an explicit argument of the snapshot helpers, not something they dig out of Settings. Each of those four functions gets a discLabel parameter, and the header comments change to match. This keeps them pure functions of their inputs, so the unit tests can call BuildSnapshotOptions(s, "MOVIE") and ImageFolderPath(s, c.label) directly. I could instead pass the whole PlaybackState in, but that would tie a small formatting helper to the player's state object for the sake of one string. An explicit label is simpler and easier to test.

Everything that used the Settings fields then goes through the state. Transport::Open stops touching Settings and passes the label it already holds to SnapshotPathOption. Transport::BuildSnapshotOptions reads state_->discLabel(). That creates an ordering trap in the constructor. BuildSnapshotOptions runs before state_ is created, so state_ has to be created first or it is a null dereference. CaptureModes and CaptureCommands take a const PlaybackState& and use HasDisc() and discLabel(). MainForm asks transport_->state() for HasDisc() and for the drive names. It lists drives into a local copy and hands the result back to Transport, since ListOpticalDrives fills the list by reference. The Settings fields themselves should then go away, and any other reader still needs a look. The Cancel caption assertion in the range test probably also has to stop reading from Settings and use the literal "&Cancel".

There are some edge cases. When nothing is loaded, the label is empty. An empty label must still produce the same path as before, "/media/pictures// Images" for a trailing-slash root. So I call BuildSnapshotOptions(s, QString()) and expect the identical string. Reload reopens the same disc, and the label must survive in the state, not in Settings. A snapshot click with no disc must still do nothing. Before, the test faked a disc by setting CurrentDiscLabel. Now the only way to get a label is to really open media. So the snapshot test has to call OpenMedia(FakeDrive("/dev/sr0"), "MOVIE") before simulating playback.

For the tests, OpenSequence should first assert that the state has no disc, instead of clearing a Settings field. After opening, disc().path should be "/dev/sr0", discLabel() should be "MOVIE", and the snapshot-path option should still end in "/MOVIE Images". ReloadSequence checks the same values through state(). The end-to-end tests read the path and label from form->transport().state() after a drive-menu click, after an image open through the folder form, and across a refused non-disc file. That last case checks that the disc path in the state does not change when the refused file is opened on a playing disc. The frame-window helper computes its image folder from the transport state's label.

The label-escaping test should keep proving that whatever label comes in, the folder ImageFolderPath makes stays directly under SnapshotPath. It now gets there by passing the label as an argument, not by setting a field.